A row's actions menu is empty until it opens. Only then are its items fetched and drawn, so opening it waits on a round trip to the renderer. The menu should open at once, so its items need to be drawn with the row in the normal render.

Right now a row with swipe or context actions renders only a menu shell carrying `data-menu-of`. `HtmlRenderer::renderRowMenu` looks up the row by its element key in the key table. It walks the tree for a node with that identity and a non-empty `swipeActions` or `contextMenu` slot, and writes `rowMenuItems` with keys omitted. `RuntimePageSource::rowMenu` forwards to it on open. Once the writer emits the items inside the popup during the main render, the lazy path has no callers. So I'm deleting `renderRowMenu`, its header declaration, `findRowWithActions`, and `rowMenu` on the page source. Anything else that calls `rowMenu` still needs checking and fixing.

In the CSS class coverage test, the loop that fetched each row's menu separately is now redundant. The items are already in `page.html`, so `classesIn` picks up their classes directly. The renderer tests should pull the menu's inner HTML out of the page by counting nested divs. They should pin down that the delete action is there and comes before copy, that each action appears once, and that no `data-key` is inside.